On Windows the calculator's output does not end its lines consistently. Text and JSON statements end lines with a bare LF, while CSV statements already use CR LF, so one run can mix both. Every line written to standard output and standard error on Windows should end exactly once in CR LF, with no doubled CR, so that Windows tools and editors read it cleanly.

Today `main` writes through a local `print` helper that calls `std::fwrite` with the bytes exactly as they are made. That covers parse errors, usage text, calculator errors and `result.output`. It never touches line ends, so the output carries whatever each format produced: LF for text and JSON, CR LF for CSV. Simply adding a CR before every LF would break CSV by producing CR CR LF. The conversion therefore has to turn only a bare LF, one not already preceded by CR, into CR LF. I am moving the writing into a shared unit with `writeStandardOutput(stream, bytes)` and putting the conversion in a separate pure function, `moratix::cli::withCrLfLineEnds`. The writer probably applies it only on Windows, and it still needs a look that other platforms get their bytes unchanged.

Keeping the conversion pure lets the existing test file include `cli/standardoutput.h` and check it directly without spawning the program. The build then has to make that unit available to the test as well as to the executable. The test should cover plain LF text, CSV that is already CR LF and must stay as it is, mixed CR LF then LF, an LF as the very first byte where there is no previous byte to check, and input with no line end at all.